The PDF print still has gaps. On the extended-values page, the warping resistance Iw shows as "125900 cm6": the digits are not grouped, and the unit's exponent is a plain digit instead of a superscript. When a listing runs over several sheets, only the last page is checked for the "Flächenwerte" header with its "- A n -" number, so a continuation sheet that loses its header or number goes unnoticed. Large values should print digit-grouped with proper units. Every sheet of a long listing should carry the header and the next page number.

Two tests in the PDF print suite check output through pdftotext words. The extended-values test expects the line "Wölbwiderstand Iw 125900 cm6 ±0,03 %" split into six words, with the value's right edge at x2 near 140.0. The long-listing test counts 200 "sig" entries and requires at least five pages. For the header, it only checks that the line holding "Flächenwerte" on the last page ends in "- A 2 -". That says nothing about the sheets before it. A continuation sheet printed without its header, or with a wrong number, would pass.

The number formatting is changing so that large figures are grouped by a thin space, as the resistance report's load line now expects (100 000 000 kNcm with thin spaces), and so that cm⁶ gets a real superscript. pdftotext splits at the thin space, so "125 900" becomes two words. The Iw line therefore has seven words, and the value's last group moves to index 3. The right alignment stays pinned at 140.0, now checked on that group. I considered joining the words back together before checking, but counting them keeps the test honest about what a reader of the text layer sees.

For the listing, I loop over every page from 1 to the last and require that the "Flächenwerte" line ends with "- A %1 -" for that page's number. I stream the page number into the failure message so a failing sheet is obvious. Checking every page this way also covers the drawing page at the end, which must follow with the next number. The existing check that no word lies below y2 = 297 stays as it is.